The typing tests pass keys and keyboard modifiers around as plain ints. The data tables wrap every key in int(...), write 0 for "no key", and the shared keystroke helper casts back with Qt::Key(key) and Qt::KeyboardModifiers(mods) just before sending the event. Nothing stops a modifier landing in the key column or the other way round. The tests should carry keys and modifiers as their real Qt types from the data table to the event, with no casts. A mix-up should then be caught by the compiler or by QTest, and every row should still behave as it does now.

Today `strike` takes `int key = 0, int mods = 0` and turns them back into Qt types only inside the Keyboard branch, when it calls `QTest::sendKeyEvent`. `keystroke_data` declares the "key" and "mods" columns as int. Every Keyboard row writes `int(Qt::Key_F)` and the like. The InputMethod and Paste rows write a bare 0 for the key. The local `none`, `shift` and `ctrl` are ints built from the modifier enums. `lastBoxAfterPrompt_data` does the same with its key column, and `lastBoxAfterPrompt` treats `key == 0` as "type the model character instead of striking a key". The types are lost at the table and only come back at the end, so the column order is the only thing keeping key and modifiers apart.

I want the columns declared as `Qt::Key` and `Qt::KeyboardModifiers`, the QFETCHes to match, and `strike` to take those types directly, defaulting both to `{}`. Then the send call passes `key` and `mods` through unchanged. Keeping ints and adding a checked helper would only move the cast somewhere else. Typed columns also put QTest's own type check to work: streaming a value of the wrong type into a column probably trips QTest's type-mismatch assertion, so a swapped key and modifier fails at once.

That type check is the edge case to watch. `Qt::ShiftModifier` on its own is a `Qt::KeyboardModifier`, not the flags type. Streaming it straight into a `Qt::KeyboardModifiers` column would probably not match. So I declare `none`, `shift` and `ctrl` as `Qt::KeyboardModifiers` constants, and the rows keep using those names unchanged. `Qt::Key_F` and the other key values are already `Qt::Key`, so the `int(...)` wrappers can simply go. For the rows with no key I need a typed zero. A literal 0 would not convert implicitly, and if it did QTest would reject it as an int. A local `const Qt::Key noKey{}` reads well in the long table. In the short `lastBoxAfterPrompt_data` table, `Qt::Key{}` inline is enough. Both are value-initialised, so they equal 0, which is what the old rows carried.

The comparison in `lastBoxAfterPrompt` has to become `key == Qt::Key{}`. That keeps the "model letter again" row going through `typeChar`, while every row with a real key still goes through `strike(Keyboard, text, key)`. The `via` column stays an int, because `Via` is a local unscoped enum and the rows already write `int(Keyboard)`. Typing it as well is a separate matter. Both new column types need to be usable as QTest data. `Qt::Key` and `Qt::KeyboardModifiers` are probably already known to the meta-type system through Qt's own declarations, but I still need to check that this builds.

The same work runs through the rest of the test suite. The controls test's key-down table and the lesson-sound table are converted the same way. There, where modifiers are written inline, each value is wrapped explicitly in `Qt::KeyboardModifiers(...)` to satisfy the column type. Message-box styles move to a typed `ui::MsgBoxStyles` alongside this, which touches `ScriptedDialogs` and the Qt dialogs implementation. In this file only the key and modifier plumbing changes. Nothing about which events are sent changes.

Nothing new needs to be tested. The point is that every existing row still produces exactly the same outcome: the same box text, colour, error count and caret movement in `keystroke`, and the same last-box behaviour in `lastBoxAfterPrompt`. The build itself pins down the new rule that keys and modifiers cannot be swapped in a call to `strike`. Running the data-driven tests confirms that no row hits a column-type mismatch.